Passing an empty set of vectors (zero rows, shape (0, N, 3) or (0, 3N)) into the Python bindings does not give a clean error. The shape check should reject it with a clear ValueError telling the caller that at least one vector is required.

Today `vector_shape` only checks the rank and, for three-dimensional input, that the last axis is 3. It then returns the count as `v.shape(0)` and the per-vector length as `v.size() / v.shape(0)`. When K is 0, that is an integer division by zero. The result is undefined behaviour, probably a crash, where the user should get a Python exception.

I could instead work out the length from the trailing dimensions and let K = 0 through. But a call with no vectors has nothing to work on, so I think rejecting it is better. Since `vector_shape` is the common place where vector input is checked, I add `v.shape(0) < 1` to the existing condition and extend the message with "K >= 1". That way the error says exactly what was wrong. Tests should check that both (0, N, 3) and (0, 3N) raise ValueError, and that a single vector of shape (1, 3N) or (1, N, 3) is still accepted.